Users who write the weapon list in Ostrelle.ini have to guess the game's internal weapon names. Nothing in the tool shows which names exist, which label players see in game for each, or which weapons the module actually helps with. A typo or a made-up name goes through without any notice. The tool should gain an `ostrelle weapons [--json] [GROUP]` command that lists the game's weapon names by group, all groups or one. An unknown group should get a clear error that names the valid groups. `check` should also point out names in the file that the game does not know.

The CLI now has three commands: doctor, check and sim. Check and Doctor each parse their own arguments in a loop of the same shape. They set a json flag on `--json`, reject any other `--` option with "<cmd> has no option X", collect the bare arguments into a vector, and afterwards refuse more than one with "check takes one file" or "doctor takes one folder". A new weapons command needs exactly the same grammar: `--json` plus at most one operand, here a group. Writing that loop a third time would be the wrong direction.

So I'm pulling the loop into one helper, ParseJsonAndOperand. It fills a small JsonAndOperand struct holding a json bool and an optional operand, and it returns an optional problem string. The message is built from args[0], so Check and Doctor keep their current wording for an unknown option. The "takes one" message gets the noun passed in, so "check takes one file" and "doctor takes one folder" read the same as before. One behavior does change. The old code counted all operands first and only then complained. The new parser stops at the second operand. If an unknown option comes after two operands, the user now gets "takes one" where they used to get "has no option". Both still go through Usage, so the exit code stays kUsageError, and I accept that difference. I'm using an optional rather than a vector because it makes the defaults simple: `value_or(kDefaultIni)` for check, ProgramFolder() for doctor when no folder is given.

Weapons validates its optional group through FindWeaponGroup. That function returns the canonical group name, which probably means the match is case-insensitive or otherwise forgiving; I need to confirm this in weapons_list when I write it. If there's no match, the error lists every name from WeaponGroups(), joined with commas, so the user sees what they could have typed. With no group, an empty string means all groups, and that string goes to either FormatWeapons or FormatWeaponsJson. The command always exits 0 on success, because there's nothing to warn about.

The include for workspace.h goes. None of the code in this file that I'm touching needs it anymore, but I still have to check whether Simulate or anything else depends on it before I drop it. I'm adding read_file.h and weapons_list.h. The usage text gets a weapons line, and every description is re-indented so the four command names line up in one column. The check description gains the note about names the game does not know. That part depends on CheckConfiguration and its formatting, which live in other files and need their own changes to flag unknown names. RunCli dispatches "weapons" next to the other commands.

Beyond this file there is more to do. weapons_list needs the group table, the display labels, the "helped" flag, FindWeaponGroup, WeaponGroups and the two formatters. The build needs to compile the new sources. docs and the README should describe the new command.

Tests should pin down several things. `weapons` with no operand lists every group and exits 0. `weapons --json` produces JSON. A known group, including any alias or case form that FindWeaponGroup accepts, lists only that group. An unknown group exits with kUsageError, and its message names every group. `weapons a b` gives "weapons takes one group", and `weapons --foo` gives "weapons has no option --foo". For check and doctor, the existing tests for "takes one file/folder" and "has no option" should still pass unchanged, as regression guards on the shared parser.